When an INSERT ... SELECT copies rows, every constant in the source query's select list (such as "'P' as x", "'' x" or "-1") is converted into its target column's type again for each row copied. In the master file's copies about a third of the columns are such constants, so this is wasted work on every row. A constant should be converted once per statement, with the same results. One rule must hold: a constant the target type refuses still fails only when a row is actually copied, so a query that copies no rows succeeds as it does today.

Today `StatementRewriter::insert` wraps the source query in a CTE named by `insertSource` and then selects from it. For each target column it either passes the CTE column through, when the declared source type fits, or wraps it in `type.conversion(column)`. SQLite evaluates that conversion for every row. A bare literal has no declared column type, so it almost always gets the per-row conversion, even though its value cannot change from row to row.

Conversion of a single literal already exists in `convertedValue`, for VALUES-style inserts. It calls `ValueConversion::into` and turns the result into SQLite text: NULL, an integer, `shortestDecimal` for reals, or `sqliteLiteral` for text. On failure it throws `SqlError`. I want to pull that switch into a helper that returns an optional string, with nothing meaning refused. `convertedValue` then keeps its throwing behaviour by calling `into` again for the error text. That second call happens only on the failure path, so its cost doesn't matter.

For INSERT ... SELECT I can't throw when a literal is refused, because SQL Server only refuses when a row is actually copied. So I fold a literal only when it converts. Otherwise I fall back to the per-row conversion, which produces the same error at the same moment. A folded literal takes precedence over the "fits" pass-through, which is harmless because the folded value is already in the target's form. I considered leaving the constant to SQLite and relying on its constant folding, but `type.conversion` is generated SQL, and I can't count on SQLite hoisting it out of the row loop.

Finding the literals means reading the select list positionally, since the INSERT maps source items to target columns by index. I skip SELECT and an optional DISTINCT or ALL. I give up on TOP, since its expression sits before the list and I'd rather not parse it. I also give up on any UNION, EXCEPT or INTERSECT after the list, because a constant in one branch says nothing about the others. I find the list's end at the first top-level FROM, WHERE, GROUP, HAVING, ORDER or set operator. To split the list I need the item splitter that currently sits in an anonymous namespace in the select-list helpers. I'll expose it as `selectItems` and have `unnamedColumnEnds` and `passThroughColumns` use the new name.

An item counts as a bare literal when it is one token, or a minus sign followed by one token. After that it may have nothing more, an AS followed by a name, or a name alone. Whether that token really is a literal is left to the existing `literalInput`, which I expect to return nothing for a column name or other non-literal. The bounds need care: `valueEnd` may equal `itemEnd`, so `valueEnd` is read only when it is below `itemEnd`, and anything like "'a' + x" falls out as not bare. Items with no literal get an empty entry, and index checks guard a list shorter than the target columns.

The existing test already compares copying a column value against converting that value alone. I'll extend it to run each text both ways: from the column, and as a literal in the query. Non-ASCII text is written as N'...' to match how the server is sent such a literal. Both forms must store the same value or raise the same error. For texts the type refuses, the test must also show that copying the literal with "where 1 = 0" reports no error, which pins down that refusal is still deferred until a row is copied.